Closing the window can hang when the accessibility bus misbehaves. If a launcher or registry never answers, the background lookup that connects screen readers stays blocked for a call's whole timeout, and the bridge's destructor waits for it. The window should close at once whatever the bus does. A lookup that finishes late must not touch the departed bridge, log a failure nobody needs, or wake the UI.

Right now the bridge's destructor calls request_stop on the finder jthread and then joins it. The stop token is only checked between steps. A D-Bus call that hangs inside find_accessibility_bus or the registry calls keeps the thread, and so the window's teardown, waiting. find also reaches into the Impl directly: it reads options.session_address and options.wake, and it writes handover under handover_lock. So I cannot simply detach it, because it would then use freed memory. I want the finder to hold only a shared_ptr to a small Finding block. That block carries the lock, the handover slot, a copy of the wake callback, an abandoned flag set by the destructor and a done flag set on every exit path by a scope guard. The session address is passed in by copy. The destructor marks the block abandoned. If the finder is done it joins, and otherwise it detaches.

The handlers find installs still capture the bridge, but they only run on the UI thread after take_connection, so that is fine. The last check of abandoned and the wake call both happen under the lock, so the bridge cannot vanish between the two. The error log is also skipped once the block is abandoned. Tests should pin down that destroying the bridge during a blocked lookup returns promptly. They should also check that a late result neither wakes nor hands over, and that a normal run still delivers the connection.